Screen shots and shot series are always saved as JPEG, and nothing in a shot tells the viewer what moment or deck it shows. Users who want exact pictures, for example to compare frames, lose detail to compression. Once files leave their folder, it is hard to tell which time and deck a picture came from. Users should be able to choose lossless PNG instead of JPEG, and to ask for a small caption in a corner of shots and, separately, of videos. The caption should carry the time, the deck and the saved count. These choices should be kept in the program's settings between runs. By default the behaviour stays as today: JPEG, no caption on shots, a caption on videos.

Today TOptions reads and writes a fixed set of settings: the save place, directory, overwrite question, resize option and value, waiting limit, trail seconds and the density values. No setting covers file type or caption. This options test pins the defaults on a first run. It also checks that each stored value is taken as stored, or falls back on its own, and it checks exactly what is written back under the program's key. So the test has to grow alongside the three new options: a shot format, a caption switch for shots and a caption switch for videos.

The format is stored as a name and not as a number. The other enum-like settings, ScreenShotSaveOption and ScreenShotResizeOption, are stored as numbers, which would be the obvious pattern to copy. A name reads better in the settings file, though, and it leaves room for other formats later. I match it case-insensitively against "png", and anything else means JPEG, so a hand-edited "PNG" still works. On writing, the name is normalised to lowercase "png" or "jpg". The test pins this by storing "PNG" and expecting "png" back. The two caption flags are booleans, and like IsOverwritingAsked they are read from whatever number is stored. The test stores 1 and 0 and expects them written back as 1 and 0.

For defaults, a fresh key must still give JPEG. Caption on shots is off, which keeps today's picture unchanged. Caption on videos is on. The first-run test checks all three and checks that the key is still created empty, so defaults are not written out. Since WriteOptions compares each value against what was read, the new fields join that chain.

Elsewhere, the screen-shot taker has to pick its file suffix and its dialog filter from the format. When asked, it also overlays a caption built from the time, the deck and the saved count before saving, and then clears it. The GUI test should pin two things: a PNG shot equals the displayed frame exactly, and the caption changes pixels in the upper-left corner only. The video side of the caption still needs a look where videos are recorded.